An image control that shows a .ico file currently loads it as a plain picture. An icon holds several sizes, so the image shown may be the wrong size and cut off at the control's edge. Unstretched icon images should show the size that best fits their control.

Right now applyText builds a QPixmap straight from pictureFile(c.d.text) for every image control. For an .ico that yields whichever image Qt picks from the file, with no regard for the control's place. Because setScaledContents is only on for stretched pictures and metafiles, a large icon frame is drawn at its own size and clipped by the label. I load .ico files through QIcon instead and ask for icon.pixmap(icon.actualSize(place)), where place is placeOf(c).size(). That picks the fitting frame and never goes larger than the requested size.

I keep the plain QPixmap path when the control is stretched, since scaling fills the control anyway. I also keep it when the place is empty, because an icon of size zero would show nothing. Metafile detection and the setScaledContents logic stay as they are, and I reuse the lowercased name for the extension test. A test should cover a multi-size icon in a control smaller than its largest frame, checking that the pixmap fits. It should also cover a stretched icon and a control with an empty place.